Edit scripts (`tavlo edits export` / `tavlo edits apply`) carry deleted frames, display times, snapshots and copies, but not talk bubbles or the project's bubble-text languages. A project whose edits include bubbles therefore cannot be exported, reviewed and applied elsewhere without losing them, and a script cannot add, change or remove a bubble. Scripts should be able to give a frame's bubble (null removing it) and the project's languages. Export should write them, and apply should check them before anything changes and make them undoable. A new bubble text should set the display time the way the editor does.

Today the reader knows only `frame`/`at`, `deleted`, `displayTime`, `snapshot` and `duplicates` in an entry. At the top level it knows `tavloEdits`, `frames` and `removeDeletedFrames`, and anything else is refused as "unknown key". `exportEdits` skips a recorded frame unless it is deleted, has its own display time, has a snapshot or has copies. The writer emits only those fields. So bubbles are invisible to scripts in both directions.

The bubble part has its own structure: text per language, a display-until frame and so on. Putting all of that into this file would bloat it. I want the bubble reader and writer in a separate unit. That unit needs the same helpers this file keeps in its anonymous namespace: `refuse`/`Refusal`, `join`, `hundredths`, `boolean`, `frameNumber`, `object`, `array`, `secondsJson` and `badUtf8At`. So I'm moving them into a shared internal header, edit_script_json.h, under a `script` namespace, and pulling that namespace in with `using namespace script`. `displayTime` stays here. The alternative of duplicating the helpers would let refusal messages drift between the two readers.

In reading, `bubble` takes null to mean "remove", so `FrameEdit::bubble` is a `Nullable<BubbleEdit>`. Null becomes an engaged-but-empty value, and an object goes through `readBubble`. `languages` at the top goes through `readLanguages`. On export, the script gets `exportLanguages(p)`, and each recorded frame gets `exportBubble`. A bubble can name the frame it shows until, and that frame has to be named the same way the entries are. So `Recording` gains a `name` helper. It gives a frame by its start moment when addressing is by time and the frame is a recorded one with no copy offset; otherwise it gives the frame by its number. A frame with only a bubble must not be skipped any more. The writer puts `languages` before `frames`, and prints `bubble` as null or as `bubbleJson`.

Applying must keep the rule that a bad script leaves the project untouched. The languages are resolved first with `languagesAfter`, because each bubble's languages are checked against the list as it will be, not as it is. Then, in the address pass, `checkBubble` runs and the display-until reference is resolved to a frame number. A time past `rec.end` fails with the same wording the entry addresses use. A number greater than `frameCount()` fails with "is past the last frame". The resolved number is stored on `Target`. When a later entry overrides an earlier one for the same frame, its `showUntil` has to replace the earlier one along with the edit pointer.

Changes go in this order. Languages are applied after the frame-list step and before the per-frame fields, recorded as `Change::Languages` with frame 0 and pushed as a `BubbleUndo`. Each bubble is applied after `setFields`, with `ReadingSettings` passed in, so that a new text recomputes the display time unless one was typed. `note` records whether the frame had a bubble before and after. `EditUndo` gains `BubbleUndo`, and `undoEdits` dispatches it to `restore(p, u)`. The CLI has to pass reading settings from the user's config and report bubble and language changes.

Tests should pin down several things. A round trip of export, write, read and apply should come back equal with bubbles and languages present, including a display-until frame named by time and by number. Null should remove a bubble. A bubble in a language the script's own languages list adds should be accepted. A display-until past the end should fail with nothing changed, languages included. Undo should restore both bubbles and languages. A duplicate entry's `showUntil` should win along with its edit.